The write-back dialog, where the user ticks the parameters to send to the ZYNT, and the report that follows it only know German and English. Callers pick between two hard-coded texts with a flag. The rest of the program now translates through Qt's translation files, so these two dialogs cannot get a third language and can disagree with the surrounding interface. The "Alle Zeilen", "Alle ankreuzen" and "Keine" controls are also captioned once, when the dialog is built, so they do not follow a later language change. Both dialogs should show every text in the interface's current language.

At present `WriteBackDialog::setRows` takes a `bool german`. For the window title, the heading with its ticked and total counts, the table headers, the OK and Cancel captions, and the grey-cell tooltip, it chooses between a German and an English `QStringLiteral`. `WriteBackReport::show` does the same for its title, summary and headers. Greyed live rows get their tooltip from `params::liveReason(r.live, german ? 1 : 2)`, so the flag is turned into the int language code that function expects. The only texts already going through `tr()` are the checkbox and the two tick buttons, and they are captioned in the constructor. That means they take whatever language is loaded when the dialog is first built and never change after that.

The cause is simple: these strings are chosen by the flag between two hard-coded texts instead of being looked up through Qt's translation system. The fix is to make the German text the source string everywhere and wrap it in `tr()`. Then the translation files supply English or any other language, and the `german` parameter disappears from both `setRows` and `show`. I could keep the flag and add more branches to it, but that fights the translation system the rest of the code now uses. Other callers are already being moved to `tr()` without a language argument, for example `refusalText` and the status notes around `Button8Click`.

For the three controls, the constructor will only create them with no caption, and `setRows` will set their text. `setRows` runs each time the dialog is filled, so the captions will follow the language in use at that moment. I will leave a short comment at the construction site so nobody moves the captions back. Some texts should not be translated. "ZYNT" is a product name, so it stays a `QStringLiteral` in both header lists. The first header of the write-back table is the tick column and gets an empty `QString()`. The heading and the report summary keep their `%1`/`%2` placeholders with chained `.arg()` calls, so translators can reorder the numbers.

Other code has to change with this. `liveReason` loses its language argument and translates under a fixed context, which probably will be "compare". Every caller of `setRows`, `show` and `liveReason` must stop passing a flag, and I need to search the project for any caller I have not looked at yet. The English wording that is lost from the source now has to live in the translation files. Those files probably need regenerating so that the new `WriteBackDialog` and `WriteBackReport` entries appear and can be filled in. "Zustand der ZYNT" will be a separate entry in the dialog's context and in `liveReason`'s context, so it needs translating in both places.

One edge case is the window title. It is the same German sentence in both dialogs, but it is looked up under two different `tr()` contexts. The translation files need it twice, or the English title will show in one dialog and the German in the other.

A test should check that `setRows` with no translator installed gives the German source texts. That covers the title, the five headers with an empty first column and a literal "ZYNT", and the captions of the box and buttons. It should also check that after a translator is installed, calling `setRows` again relabels all the controls that the constructor used to caption. For the report, it should check the summary in both the all-confirmed and the differing case, with the numbers in the right places. For `liveReason`, it should check that each `Live` value gives its source text and that `Live::None` gives an empty string.